Process-wide setup is scattered. The application's main registers only the X11 window maker, while the tests each call the language init themselves. The installation engine also needs its language questions answered from the app's tables. Every entry point should set up the same hooks in one consistent way, so none is forgotten.

Right now main calls cX11WindowMaker::install(), which does nothing but pass a file-static displayFactory to cWindowMaker::setDisplayFactory. The tests call cSOPKGLang::init() on their own. Nothing here hands the installation engine its language answers, and cSOPKGLang is meant to supply them through engineLangs(). Each new process-wide hook would otherwise mean editing main and every test fixture, and each one is easy to miss. I'll add one installProcessHooks(factory, flag) in softmgrapp/processhooks.h. main calls it with cX11WindowMaker::displayFactory and true. Tests call it with nullptr and false, since they want no display factory. The X11 maker then no longer decides registration itself: install() goes away, and displayFactory becomes a public static member so callers can pass it in.

The X11Maker test that used install() now calls setDisplayFactory with the member directly. I still need to check that the language init inside the hooks stays idempotent, because init() documents that later calls do nothing and fixtures call it repeatedly. A test should confirm that after installProcessHooks(nullptr, false) the language tables and the engine's language provider are in place.